The engine's play mode is a bare integer, and the only thing that says 0 means poly, 1 mono and 2 legato is a comment. Code compares it against magic numbers, so a wrong number goes unnoticed. The three modes should be named explicitly so readers and the compiler can tell them apart.

Today EngineParams::playMode is an int defaulting to 0, and its only description is the comment "0 POLY, 1 MONO, 2 LEGATO". The engine checks it with literals: applyPlayModeChange tests != 0, noteOn and noteOff test == 0 for poly, and legato is == 2. lastPlayMode is also an int that starts at -1 to mean "no render yet". I want a scoped enum in choice order (poly, mono, legato) so those comparisons read by name and an int can't be assigned to the field by accident. Keeping the enumerators in choice order lets a cast from the parameter index still work.

The reader clamps play_mode to 0..2 into an int. I'll read it into a local int that starts at -1 and convert only when the slot actually wrote a value, so an unbound slot leaves the default of poly. The -1 sentinel for lastPlayMode can't live in the enum, so it becomes a std::optional that is empty before the first render. Tests need updating: the engine-params tests should cast the field to int or compare it with PlayMode::poly, and the note and voice-start rigs should assign enum values. The test that clamps out-of-range values and skips unbound slots should still pin down that the field stays poly.